Every run allocates the glyph store up front, even when it will never plot Gerbers. Only runs that check Gerbers use the stroke font, so other runs pay for a large allocation they never touch. Runs without Gerber checking should not allocate it.

Right now `run` always builds a `GlyphStore` with `make_unique` and then loads the stroke font into it only when `settings.check_gerbers != 0`. The store is big, roughly half a megabyte, so a run that only loads a project and reports still makes and frees that block for nothing. I'll leave the `unique_ptr` empty at first and create the store inside the same `check_gerbers` branch that already calls `load_stroke_font`. That way allocation and font loading share one condition and cannot drift apart. A comment will say why. Moving the whole object behind a fresh lazy wrapper would be heavier than this single branch needs.

The catch is that `glyphs` can now be null. Any later use in `run`, or any callee that takes `*glyphs` or the pointer, has to sit behind the same `check_gerbers` test or handle null. I still need to look at those uses. A test should run once with Gerber checking off, with no font file present, and confirm it succeeds. It should run once with checking on and confirm plotting output is unchanged.